The test sources do not follow one layout. Braced initializers are written with no inner spaces in some places and with spaces in others. Long lines run past the width the rest of the project keeps. Continuation lines are aligned under the opening parenthesis instead of indented. The EXIF orientation table packs four entries on each line. The aim is for these tests to read the way the project's formatter would leave them, so that later edits to them show only real changes and no whitespace churn. Test behaviour must stay exactly as it is.

This test file checks EXIF orientation. It has a table, kExif, that maps each EXIF value from 1 to 8 to the sides that row 0 and column 0 fall on. It has a helper, exifValueOf, that reads a CIAPI::Transform matrix for a 4:3 aspect. The slots build transforms, reset them to orientation codes, and compare the result against the orientation tag in generated JPEGs. The logic is sound. The only problem is the style. Braces are written tight, as in {4, 3} and CIAPI::IntParam{2}. The line that builds `base` from info.pictureRoot and the picture name is too long. The table is packed four entries to a row.

I am going to reformat by the project's rule rather than by hand-picked choices. The rule is: put spaces inside braced initializers, break long assignments before the `=`, and indent continuations by one step. The other test files follow the same pattern: lambdas in connect() broken out on their own lines, the `include` lines sorted, and parameter lists no longer aligned to the parenthesis. Applying it the same way everywhere is the point. A partial, hand-tuned pass would bring the drift back. Spreading kExif to one entry per line costs a few lines, but it makes each EXIF value easy to scan against its row and column sides. Probably the formatter does this anyway once the inner spacing changes.

The main risk is that I change meaning by accident. Every value has to stay the same: the eight table rows, the {4, 3} aspect, the IntParam index 2, and the expected 8 from the quarter-turn check. No test should need to change, because nothing it asserts depends on whitespace. What matters is that the existing cases still build and pass unchanged. After that, running the formatter over these files should produce no further changes.